The speed/feed tab is now a real page with a View menu holding a Chart toggle, but those two entries never get their captions from the language texts. In a non-English setup they keep whatever text they were built with, and a language switch does not refresh them, unlike every other menu and command. I want the View menu and its Chart item captioned from the language texts like the rest of the menu bar. The old placeholder-page helper for unfinished tabs should go if nothing uses it anymore, and the long chart-setting line in loading should be wrapped.

SetCaptions walks a table of entries, each giving a command name, a caption text number and a tooltip text number, with 0 meaning none. It applies each entry under IgnoreFailure, so a name that does not resolve is skipped quietly. The table covers the File, Edit and Help menus, the file and edit commands, the row and column commands, and the toolbar-only commands such as ID_Find and ID_Close. It has no entry for ID_ViewMenu or ID_Chart. Load already uses ID_Chart: it reads the "speed feed chart" setting, defaulting to "True", checks the tool and passes the value to speedFeed_->SetChartVisible. So the command exists and works, but its text and the View menu's text never come from the language tables.

The fix is two more rows in the same table: ID_ViewMenu with text 970 and no tooltip, and ID_Chart with text 1005 and no tooltip. Text 970 is already in the language test's "menu bar and tabs" group next to 967, 968 and 969, which are the File, Edit and Help captions here. That fits 970 being the View menu caption. A new "View menu" group with just 1005 will make that test require the Chart text to exist. I could set these two captions where the View menu is built instead. But then they would not be refreshed with everything else when captions are reapplied, and the one table is the single place a reader checks for coverage. Neither item needs a tooltip, because a menu title and a checkable menu entry are not on the toolbar as far as I know. Adding two rows to a table laid out three per line means re-flowing the whole block. I'll put the View pair right after Help so the menu titles stay together.

The PlaceholderPage helper in the anonymous namespace built a centred, word-wrapped notice for a tab whose work was still to come. Now that the speed/feed tab is built from the real frame, it probably has no caller left. I still need to search the file to confirm that before deleting it. If it is truly unused, keeping it only invites an unused-function warning. QLabel and QVBoxLayout may still be needed elsewhere in the file, so I'll leave their includes alone unless a check shows otherwise.

The chart-setting line in Load goes past the line width. Wrapping it after the initializer's equals sign changes nothing in behaviour: same setting key, same "True" default, same TextValue test against zero.

For tests, the language test with the new "View menu" group pins that text 1005 exists. A caption check should confirm that after SetCaptions the View menu and the Chart action show texts 970 and 1005. The socket test for speed/feed selections exercises the frame that replaced the placeholder. It checks that before the tab is first shown a "set material" finds nothing and the user is told once, and that names match in any case, with operations and classes chosen by number or name. That confirms the placeholder path is really gone from use.